The SGAD device scheduler refuses a graph load when it arrives in the same pass as the scheduler's first devices, for example right after a group is created. The load is answered with "no device" even though devices are joining in that pass. Such a load should go onto the arriving devices and enable SGAD on the graph. A load whose only devices are also removed in that pass should still be refused.

In planLoads, DeviceSchedulerSGAD builds a set of staying workers from the current ones. When that set is empty it returns early, and the pending load requests are left to be answered with kNoDevice. That is right when there really are no devices. It is wrong when workers are in addedWorkers for this pass, because planAddedWorkers hands the new graphs to arriving devices anyway. A freshly made group therefore rejects its first graph. I do not want to fold added workers into the staying set, since that set probably drives loads onto existing devices and would double the loads for new ones. Instead I will compute whether any added worker is truly arriving, meaning it is not also in removedWorkers. The early return then only happens when nothing stays and nothing arrives. A worker added and removed in the same pass must not count, so that load is still refused.

The test adds A and B to an empty scheduler and then loads G1. One pass should emit a load on each device, answer code 0, set getUseSGAD on the graph, and leave both devices holding G1. A second rig adds and removes C before loading G2. It should answer kNoDevice and leave SGAD off.